The parsed-HTML tree that the report tests walk treats runs of text as child nodes of their own, mixed in among the elements. So "the children" are not all elements, and the one type stands for two different things. I want every child to be an element, with each element's text kept on it. The type's name should say it is an element. allText must still give the text in document order, so the tests' exact text comparisons keep holding.

Right now the parser's content() gathers characters into a local string. When it reaches a '<' with text pending, it pushes a text-only XmlNode as a child. Because of that, collect(), byId() and allText() all walk past nameless text children. Attributes sit in a vector of pairs that is scanned linearly. The duplicate check is a separate hasAttribute call before emplace_back. I am making the node purely an element. Characters go straight into the element's own text. Each child records how much of the parent's text came before it. allText splices the parent's text around the children's text at those offsets, then appends whatever follows the last child. Attributes move to a keyed container, so attribute() and hasAttribute() become lookups, and the duplicate-attribute failure comes from emplace's result. Once the text nodes are gone, the type's name fits, so it becomes XmlElement.

In this test file only the type names change: the html member, the row loop in verdict, the pre list in embedded, and the svg list. The sample-page tests need the same edit, and any other users of the type probably do too. The cases to watch are text before the first child, text after the last child, and adjacent children that have no text between them. The existing exact comparisons, such as the embedded JSON in each pre matching character for character and the "more channels" row text, should pin down that allText keeps document order.